Window subclasses that reach their controls by name repeat the same typed lookup boilerplate for every control. This is tedious and lets the accessor name drift from the control's name. A one-line way to declare a typed, named control accessor is wanted. The window class also carries unused state that should go.

Today a window that wants typed access to one of its controls has to write a const method that calls ControlAs with the right class and a string literal of the control's name. Every such accessor repeats that, and nothing ties the method name to the string. I'll add a macro next to ImplicitInstance that takes the class and the name and stringizes the name with QStringLiteral. The accessor and the lookup key then cannot disagree. A macro suits this better than a template helper because the name has to become both an identifier and a string. I should check that ControlAs can be called from a const method, and note that the name is matched exactly, case included.

While in here I'm dropping built_. Build sets it, but it looks write-only, so I'll grep to confirm nothing reads it. I'm also dropping the QPointer self in ShowModal, which appears unused, after checking that the rest of that function never refers to it. A test should declare an accessor on a small window and check that it returns the control of that name with the requested type.